The app reports a hard-coded version of "1.0.0" to Qt no matter what was actually built. That makes the version shown to users, and any check that reads it, wrong after a release. It should report the real build version.

Right now run_app sets the application version with a string literal, "1.0.0", just before the QApplication is constructed. That literal is never updated when the build's version changes, so anything that reads QCoreApplication::applicationVersion gets a stale value. This probably includes the about text, command-line version output and update comparisons. The fix is to take the value from a single build-provided source. I'll include config/build_version.h and pass WEMPO_VERSION_TEXT through QStringLiteral. QStringLiteral needs a string literal, so the macro has to expand to a plain literal, not a runtime string. I still need to check how that header is generated.

Nothing else in this function changes: the scheme registration order, the application name and the quit-on-last-window setting all stay the same. A test should check that applicationVersion equals the build's version text, not "1.0.0". It should also check that the header is regenerated when the version changes, so this file actually gets rebuilt.